The reference PNGs written beside the sample photos are produced by converting OpenCV's decode to 8-bit BGRA in their own way. The loader comparison tests do the same conversion separately. The two copies can drift apart, and then the references stop matching what the tests compare against. There should be one shared conversion.

Right now referenceCopy calls cv::imread on the path. It scales 16-bit depth to 8-bit with 1/257, expands 3-channel and 1-channel images to BGRA, passes anything else through, and writes the result as path plus ".reference.png". The loader test file has its own openCvBgra. That one decodes bytes with cv::imdecode and does nearly the same conversion, but it writes the 8-bit result into a separate Mat and checks the channels in a different order. I'm moving openCvBgra into the shared test support bytes code under tvtest. The loader test then uses it through a using-declaration, and referenceCopy calls tvtest::openCvBgra(readBytes(path), flags). I prefer that to keeping imread here and copying the conversion again, because the reference files then come from exactly the same decode-and-convert path the comparisons use.

The support file needs the imgcodecs and imgproc includes, and its header probably needs a declaration for the function, which I still have to add. An empty decode has to stay an empty string return. It's worth checking that imdecode on the read bytes honours flags the way imread did, especially for EXIF orientation. A test should pin down that a 16-bit PNG and a grayscale image both come out as 8-bit, 4-channel images identical to the loader comparison's output.